A couple of statements have drifted from the project's formatting conventions. In the menu tests, the expected-layout vectors for the tool and help menus are wrapped unevenly, and the rowsInserted lambda in MakeFileList runs past the line limit. The code should be reformatted to match the formatter's output, without changing any behaviour.

This is purely layout. In the ToolAndHelpMenusHaveTheirSeparators test, the ID_TOOL_GEOTAG expectation breaks after the first argument. The ID_HELP_MANUAL continuation line is indented one column past the first element of the vector it continues. In MakeFileList, the connect call with the rowsInserted lambda sits on a line that is probably too long. I'll rewrap these statements the way the formatter would. The tool-menu expectation keeps the vector on the same line as the macro and breaks inside the initializer list. The help-menu continuation lines up with the first element after its brace. The connect call moves the lambda to its own line, aligned under the first argument, and the body is indented to match.

No strings, item order, separators or logic change. The expected menu contents and the grid-width adjustment on inserted rows stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and that is the check that nothing moved semantically.